When the dither runs over the denormal guard range, the block forms (Draw, and the Fill built on it) fall back to working every value out in double precision. That is much slower than the single-precision path the unit range and -1 .. 1 already get. The guard range is probably the common case for keeping denormals out of loops, so it should be as cheap. The block forms must still give, bit for bit, the same floats that Next() rounded to a float would give, block after block, for every value the generator can draw.

The lanes class holds a bool, exactInFloat_, copied from the SGDither. When it is set, Draw takes (r + floatBias_) * floatStep_ in single precision. Otherwise it computes r * step + offset in double and rounds once. SetRange only sets the flag when the step is a power of two and the offset is a whole multiple of it. The guard range's step, 2^-29 / 1000, is no power of two, so it always takes the double path. A product in single precision can't be made exact there either: 1/1000 has no exact float, so multiplying by a rounded reciprocal would round twice and could miss Next()'s float.

Division can work. The guard values are (r - 2^14) / 1000 * 2^-29. A float division rounds once, correctly. Scaling by 2^-29 is exact at these magnitudes. A quotient n / 1000 with |n| <= 2^14 never comes nearer than a 250th of a float's last place to a rounding boundary, since that would need 1000 to divide an odd multiple of 2^21. Next()'s two double roundings stray by at most 2^-38 of the value. So the correctly rounded float quotient lands on the same float Next() gives. That calls for a second mode beside the product, so I'm replacing the bool with a three-way form: none, product, quotient. I'm also adding a float divisor; it stays 1 for the other forms. SetRange picks the quotient form only when low and high are exactly -DenormalGuard and DenormalGuard, and fills in step 2^-29, divisor 1000 and bias -16384. The header gets the enum, the divisor and singleForm_ in place of exactInFloat_, and the lanes constructor copies them.

AddTo must stay on the double path for the quotient form. Its single-precision shortcut relies on the dither value being exactly a float, so old + value rounds as in double. Here the true value is not a float, so AddTo's fast branch should test only for the product form.

Because the correctness rests on an argument rather than exactness, a test should check all 2^15 values of r. It should fill blocks with the guard range set, compare each against a twin generator's Next() cast to float, and keep going until every r has come up, then assert none are left unseen.